The help desk hands a giver's job over only if a helper is idle right then, and only one job per idle helper. A command whose transfers split into several jobs therefore gets at most one of them into help; the giver does the rest alone, one after another, while the helper may soon stand free. Any number of jobs should be accepted while a helper spins, and helper and giver should each take the next waiting job as they come free. Every job must still be done exactly once, and none may be left behind when the last helper leaves.

Today `offer` refuses once `count_` reaches `idle_helpers()`. `help` takes itself out of `idle_` while it runs a job. The `Helper` destructor drains only the jobs beyond what the remaining idle helpers can cover. The rule exists so that no job waits behind another longer than its giver would take to do it. That fear only holds if the giver never comes back for its jobs. I mean to make the giver take back what is still waiting when it comes to wait itself, so a queue deeper than the helper count costs nothing: whoever is free does the next job.

So `idle_` becomes `helpers_`, counting helpers spinning or at a job. `offer` accepts while `helpers_` is non-zero, checked again under the lock, and while the stack has room. `help` no longer touches the count. The destructor drains only when it is the last helper out, which it learns from the value `fetch_sub` returns. If another helper stays, the jobs wait for it, or for the giver's `take_back`. The giver's side also has to change. The engine's idle hook first tries `desk.take_back()`. `CpuEnv::backoff` must call the hook from the first round, not from round 4, or a waiting engine would yield or sleep past its own queued job. In the early rounds the hook yields only when the desk is not busy, so a helper at a ring of ours is probably answered within microseconds.

The test should pin down several things. With no helper, `offer` returns false and the giver does the job. With one helper, two offers both succeed. One job goes to `help` and the other to `take_back`, after which both report nothing left and each job has run once. When a nested second helper leaves with a job queued, the job must not run while the first helper remains. When the first helper then leaves, it runs both waiting jobs, and the desk is no longer busy.